Today, clicking the window's close box ends the caller-ID program outright. Call recording stops with no warning, and an attendant can lose calls without ever noticing. Monitoring should never stop unnoticed. Where a system tray exists, closing the window should ask whether to keep running in the tray or to quit. Choosing "Sair" from the menu, or the desktop session ending, should still quit without that question. The tray should bring the window back. A lost device should show clearly until it returns, and device actions and downloads should report their outcome.

Right now closeEvent always calls shutdown(), hides the settings window and accepts the event, and sair_Click just calls close(). The close box and the menu's quit therefore behave the same way: the port closes and recording ends. The tray icon already exists from Form_Load, but nothing uses it to keep the program alive. So I give the window a ClosePolicy built from the desk preferences (state.desk). closeEvent asks it for an outcome based on whether a tray is available, whether the session is ending, and a question callback. StayOpen ignores the event. HideToTray ignores it, hides the window, and shows a "still running" tray message only the first time, tracked with m_toldStillRunning. Anything else falls through to the existing shutdown path.

To tell the menu's quit apart from the close box, sair_Click sets m_quitChosen before calling close() and clears it again if close() returns false. closeEvent consumes the flag with std::exchange unless m_shutDown is already set. A session ending needs its own flag, m_sessionEnding, probably set from the session manager, so that logout is never held up by a dialog. Once m_shutDown is already set, the question is skipped as well.

Tests run offscreen with no real tray and cannot click a modal box. For that reason the question and the tray check are injectable through setCloseQuestion and setTrayAvailableCheck. When nothing is injected, the defaults fall back to the real dialog and the real tray check.

The header also needs the pieces for the banner, a cancel button for downloads, a status-bar notice label on a timer, a TrayControl that gets wired in connectTray() once Form_Load has made the icon, and showFromTray(). Tests should pin down several behaviours. Cancel keeps the window visible and not shut down. The question is asked exactly once per close. The menu's quit never asks. Without a tray, closing quits directly. The tray entries restore the window. A lost port turns the banner on until the port is back.